The test fixture helper builds a fresh SQLite database file for each test by running the schema, optional content and extra SQL. Every statement commits on its own, so building each test's database is slow. Fixture creation should be fast, with the same resulting database.

makeDatabase removes the file and opens it with sqlite3_open. It joins schema.sql, content.sql when withContent is set, and the caller's extraSql into one string and hands it to sqlite3_exec. SQLite runs each statement in autocommit mode, so every CREATE and INSERT is its own transaction, probably with its own sync to disk. The test suites call this once per test through the environment helper, so the cost adds up. The cheapest fix is to wrap the whole script in BEGIN and COMMIT. That gives one transaction and one commit per file, and it touches nothing else. Turning synchronous off through a pragma would also work, but it changes the connection's settings, whereas a single transaction is the natural unit here.

I need to check some edge cases. schema.sql and content.sql probably must not start or end transactions themselves, or the nesting will break. I should look at them. The extraSql that callers pass is usually plain DDL or DML, and "DROP VIEW besttimes;" runs fine inside a transaction. If any statement fails, sqlite3_exec stops and we already qFatal, so it does not matter that COMMIT never runs. Tests such as the foreign-file check and the lookup tests should still pass unchanged.